The control panel is hard to use without a mouse or with a screen reader. The focused control is hard to see: the style's focus frame is faint, appears only after Tab, and disappears on accent-filled controls. Tooltips are shown only on hover. Return does nothing on buttons. Focus stays wherever it was when the panel last closed, so a stray Space can start a cleanup. Captions are not linked to the controls they label. I want the keyboard to start on "Enabled" each time the panel opens, a clearly visible focus ring, tooltips shown on focus, Return pressing buttons, and every control named correctly for screen readers.

Today each settings row (frequency and hour, age field and unit, folder path and Change button) sits inside its own row widget. The caption QLabel is a sibling of that row widget, not of the controls inside it. Qt looks for a control's label among its siblings, so a screen reader gets no label for the frequency picker, the age field or the folder path. The captions also have no buddy. I'll build each row as a plain layout with makeRow() called without an owner and add it to the section's column with addLayout, so captions and controls become siblings. I'll also call setBuddy on each caption and on the status-line labels in makeStatusLine. The folder path is an ElidedLabel, so it gets an explicit accessible name, "Source folder". The age field gets the current unit text as its accessible description in refresh(), so "30" is read together with its unit.

The focus ring is the visible part. I don't want to restyle every control type, and the style's own frame is what fails here, so ContentView will paint the ring itself in paintEvent. It draws a rounded rectangle around QApplication::focusWidget(), mapped into the view's coordinates and pushed out by ringGap plus half of ringWidth plus one pixel. Children paint over their parent, so the ring has to lie outside the control to stay visible. That depends on the intermediate section widgets not filling their own background, which I should confirm. The ring must follow focus and layout. I'll connect to QApplication::focusChanged and call update(), and also call update() on LayoutRequest next to fitHeight(), because a row can move when the preview list opens. The ring is skipped when the focus widget is outside the view or hidden.

The same focusChanged handler shows the focused widget's tooltip just below it, if it has one. That is how the website link's URL and the full folder path reach keyboard users. For the first-failure value, whose text lives in its tooltip, I'll give m_failedValue StrongFocus so Tab can reach it. Connecting to qApp means the destructor has to disconnect it, like the existing disconnects. Focus changes while the window is being torn down would otherwise call into a half-destroyed panel.

Qt's buttons take Return only in dialogs, so I'll override keyPressEvent. If the focus widget is a QAbstractButton inside this view and the key is Return or Enter, I click it and accept the event. The event only reaches the view when the child ignored it, so controls that handle Return themselves, such as the line edit, still work. In showEvent, after refresh(), focus moves to m_enabledSwitch with a Tab reason, so each opening starts at the first control.

Smaller items: the pickers become Picker, which must still derive from QComboBox because the activated connections use QComboBox's signal. The website link gets the Link role. The preview toggle reports whether the list is expanded, starting collapsed and then tracking whether m_previewList is visible to the view. The header gets new doc text, and the neighbouring files get matching changes to the notice, ElidedLabel, PreviewList and application setup.

Tests should check the following. After show, focus is on the Enabled switch even if another control had it before hiding. Return on a focused TextButton or QPushButton in the panel triggers clicked. Each caption's buddy is its control, and the caption and control share a parent. The age field's description matches the unit picker's text. The failed value accepts focus. The preview toggle's expanded state follows the list. A check that the view repaints on a focus change would be nice but is probably fragile. Destroying the view while a child has focus must not crash.